The transcript of device input can go wrong in three ways. When a SysEx is cut off without an error report, for example because input stopped partway, its bytes run into the next message and two messages become one line. A device that sends a SysEx and never ends it makes the transcript hold more and more memory for as long as it keeps sending. A message still open when the input port is closed disappears from the transcript. Each device message should get its own line, memory should stay bounded, and closing the port should not lose bytes.

Today RecordInput handles every long-data or long-error hand-back the same way. It appends header->bytesRecorded bytes from the header to tap->message. It treats the message as ended when the collected bytes end in 0xF7 or the report is an error, and only then writes the line and clears the buffer. Nothing else ever ends a message. If a cut goes unreported, the next 0xF0 piece is simply appended after the old bytes, and the two become one line. If the device never sends 0xF7, the vector grows for as long as input keeps arriving. Separately, InClose erases the tap and throws away any bytes it was still holding, so the end of a recording can be missing a message.

I want to move the assembly into a member, Collect, which takes the tap, the piece, its length, and whether the report was a cut. It does three things. First, if a piece starts with 0xF0, whatever was open before it is written as its own line, since a new start can only mean the old message was cut. Second, growth is capped at a fixed limit, kMaxTranscriptMessageLength, set in the header at 64 KiB. That is far above any real message, so only a runaway SysEx reaches it. When the limit is reached, the line is written as it stands and the tap is marked overflowing, so the rest of that message is skipped instead of starting a second line. Third, a message ends on a cut or when the piece itself ends in 0xF7. Checking the piece rather than the collected buffer matters: while overflowing, the buffer is empty, yet the terminating 0xF7 still has to clear the overflowing state.

I also clamp the length to the smaller of bytesRecorded and bufferLength, so a bad header cannot make me read past the lent buffer. Other approaches seem weaker. Depending only on the input layer to report every cut would fix the boundary case the lent-buffer input now reports, but not a stop in the middle of a message. Dropping oversized messages entirely would lose the evidence that one arrived at all.

The edge cases need care. A piece that fills exactly the remaining room is kept as is and does not trigger overflow, because the check is strictly greater-than. The next non-empty piece then finds no room and writes the full-length line. An empty error report, which the input now sends for a cut on a buffer boundary, still ends whatever is open. In InClose, I move the tap out under tapsMutex_ and write any leftover bytes outside that lock, as a cut line. Write takes sinkMutex_ on its own, so the two locks are never held together. The Tap struct needs the overflowing flag, and the header needs cstddef and the constant.

Tests should pin down several behaviours. Two messages with no cut report between them become two lines. An endless SysEx yields one line of exactly the limit, and the next message after it is intact. An overflowing message ended by 0xF7 writes nothing further. An empty error report flushes the open message. Closing with a half-collected message writes it.